Every start writes a bitmap for today into the private temporary folder, named after the month and day. Nothing ever deletes these files, so one per distinct day piles up over time. We want the previous days' pictures gone as soon as today's is written, and today's own picture gone when the program ends. Files in that folder that are not day pictures must never be touched. Separately, the single-instance code needs the user's fixed-name private folder on its own, with no unique fallback, and a way to confirm that an existing folder really is private.

Today privateFolderIn builds the name Tavrel-<euid> under the base. It creates that folder with mode 0700 or accepts it if it already exists, and returns it when isPrivateFolder agrees. Otherwise it falls back to uniqueFolderIn. The single-instance lock has to sit at a place every start can find again, so a unique folder is no use to it. I am moving the fixed-name attempt into usualFolderIn, which returns an empty string on failure, and keeping privateFolderIn as that attempt plus the unique fallback, so its current behaviour stays the same. I am also adding isPrivate for a folder that already exists. It opens the path with O_DIRECTORY and O_NOFOLLOW, so a symlink is refused, then uses fstat on that descriptor to require a directory owned by the effective uid with no group or other permission bits.

For the pictures, the name format should live in one place, so dayPictureName writes month and day without leading zeros, for example "3-4.bmp". removeOtherDayPictures lists files matching "*-*.bmp", hidden and system ones included. It deletes only the names that exactly match a strict pattern, month 1–12 and day 1–31 with no leading zeros, and skips the kept name. The strict pattern is what keeps "03-04.bmp", "13-1.bmp", "3-32.bmp", "0-1.bmp" or "a-b.bmp" from being caught by the loose glob. An empty folder path returns 0, so callers that got no private folder don't end up working in the current directory. removeDayPictures is the end-of-run form, with nothing kept. The caller that writes the picture still needs to call these at start and at exit.

A test should check both name examples, plant all those decoys alongside real day pictures, and verify that only the other days go at start and that today's goes at exit.